Removing a favourite channel cannot be taken back today. A tap by mistake loses the channel, and the user has to find it and add it again, and it comes back at the end of the list. The user should be able to undo the last removal, so the channel returns to its old place in the list.

Today removeFavourite drops every entry with the given channelId from m_favourites, then emits favouritesChanged and persists. Nothing about the removed entry is kept, so there is nothing to restore. Before removing, I find the first matching entry and store its index together with a copy of the channel in a single optional pair, m_lastRemoved. I keep only one slot because an undo that follows a toast is only about the latest removal. A stack would make the QML side more complex for no gain. If the id is not in the list, the slot stays as it is.

Undo takes the slot with std::exchange, so a second undo does nothing. If the channel is already a favourite again, for example because the user added it back, undo bails out instead of making a duplicate. The stored index may now be past the end because other removals happened, so I clamp it to the list size. Tests should check that the channel returns to its old position, that a repeated undo is a no-op, that undo after a re-add creates no duplicate, and that the index is clamped when the list has shrunk.